`--demo` should replay the shipped demo match when fragcaster is run straight from a build. The build may sit in a folder nested inside the source checkout, such as build/release. In that case `--demo` should use the checkout's own demos folder, together with the settings file kept there. The existing install layout (share/fragcaster/demos beside bin) must keep working, and so must the "no demo anywhere" failure. The test for this should stop depending on the real build tree, so it exercises the lookup itself and not whatever happens to sit next to the compiled binary.

The test for `--demo` has four layouts: Build, Installed, InstalledRecordingOnly and Nowhere. For the three non-Build layouts it builds a fake prefix in a QTemporaryDir. It makes `bin/` and `share/fragcaster/demos/`, symlinks FRAGCASTER_BINARY into `bin/fragcaster`, and copies the recording unless the layout is Nowhere and, for Installed, `orvexa.ini`. The Build case skips all of that and runs FRAGCASTER_BINARY where it lies. That case only passes because of wherever the real build directory happens to be. It says nothing about the layout we now want: a binary a couple of folders below a source tree that has a `demos/` folder at its top.

I want that case to build its own tree like the others. I'll rename the layout to SourceTree and switch on one flag. The binary goes under `build/release/` or `bin/`, and the shipped folder is `demos/` or `share/fragcaster/demos/`. Every case then symlinks the binary and creates the shipped folder. The recording is copied unless the layout is Nowhere. `orvexa.ini` is copied for both SourceTree and Installed, since the source tree carries its settings. This removes the special path that ran the real binary, and the four layouts then differ only in where the files go.

The program's own lookup has to change with it, and that is the real work. It needs to find a `demos/` folder in a source tree above the build folder. I still need to check how it works out its own location. The installed cases already pass with a symlinked binary, so it probably goes by the invoked path and does not resolve the link. If it resolved the link, the SourceTree case would reach the real checkout and pass for the wrong reason. How far upward to search is a choice. The test pins two levels, `build/release`. The search must stay bounded. Otherwise the Nowhere case, whose binary sits in `root/bin` with an empty share folder, could wander above the temporary directory and pick up some unrelated `demos/`.

It is also worth checking that the install lookup still takes precedence, or at least does not clash. A layout with both `../share/fragcaster/demos` and a `demos/` further up is not covered. I'll update the test's leading comment to say "in the source tree above a build folder". Any user-facing docs describing where `--demo` looks probably need the same wording.

The SourceTree case should pin several things. It finds the recording and uses the tree's `orvexa.ini`, which shows in the "] CAPTURE! [BC] " capture marker. Output piped to a non-terminal stays unstyled. The exit code is 0. The remaining rows already cover styling, NO_COLOR and the missing-demo exit code, and I keep them as they are.